The chat-windows interface the main window talks to also presents itself as the sink for every engine room event. Each event has an empty default, and the program's real windows forward each one to the room-window owner by hand. Every test double and every new room event therefore has to pass through this interface, although most implementations have nothing to do with rooms. I want the room-window owner to receive the engine's room events directly while the windows are attached, and to stop receiving them after detach. The interface should then only cover what the shell actually asks of its windows.

Today TChatWindows inherits IRoomEvents alongside ITalkingWindows. It gives GetRoomInfo, MyComeInRoom, MyComeOutRoom, the three room-message callbacks, CanRoomTaxis, CanRoomTransfer, DropTaxis, RoomErrorCode, RoomReject and RoomInvite empty overrides. That is why the header includes RoomEvents.h and forward-declares TRoom and TQuorvixRoomMessage. The program's TQXChatWindows overrides all twelve and relays them to its TMeetingRooms. The comment on MeetingRooms() also says the main window hands the room events to the owner. The windows object is a middleman for an event stream it does not handle itself.

I could keep the forwarding and just trim the stubs. But the engine already has a binding mechanism in BindRoomEvents and UnbindRoomEvents on the client. Using it lets TMeetingRooms be the bound sink from Attach onward, which removes the hand-written relay entirely. TQXChatWindows then records the room host's Client() in a member in Attach, binds it to fRooms, and unbinds before fRooms is reset in Detach. The order matters: unbinding first keeps the engine from calling into a destroyed owner. A null client means no bind, and Detach only unbinds if a client was recorded. I need to confirm that hosts.Rooms is always non-null in the program's Attach, because it dereferences the host directly. The test double checks for a null host first.

In this header, the base list drops IRoomEvents. The stubs and the now-unused include and forward declarations go, the MeetingRooms() comment drops the main window handing over the events, and the Rooms section changes to say the owner takes the events itself between Attach and Detach. LogOutRooms stays virtual here because the shell still calls it. TQXChatWindows also moves onto TTalkingWindows for its chat-window methods. It points the registry at the talking host in Attach and clears it in Detach, so its own talking-form forwarding can go as well.

The recording double used by tests must keep recording room calls. It now inherits IRoomEvents itself and binds to the room host's client in Attach. It needs empty overrides for the callbacks it does not record, since the base no longer supplies them. Tests should pin down two things. Room events such as RoomInvite still reach the recorder once the windows are attached. After Detach, further engine room events reach nothing and do not crash.